When the command-line tools (export, list, check, import) read a palette library file, every record is copied out into a separate vector before any work is done. For large libraries this duplicates all the data for no reason. The tools should work on the library's records where they already sit after reading. Their output and error messages should stay exactly as they are now.

Today ReadPaletteFile fills a caller-owned std::vector<PaletteRecord>. For a .dat library it opens a PaletteLibrary and pushes a copy of each Record(i) into that vector, and then the library is thrown away. I want the read to keep its storage alive in an object that owns either the PaletteLibrary or the imported vector, and to hand callers a std::span<const PaletteRecord> over whichever one it used. That way a library's records are never copied when it is read. This depends on the library exposing its records contiguously through something like AllRecords(), which probably still needs a look. I prefer this to returning a vector by value, because only a view avoids the copy. The header now has to include PaletteLibrary.h.

In this export command, PaletteIndex can take the span instead of a vector reference. The --palette selection used to move chosen into palettes. Now palettes is a span, so chosen has to be declared outside the if block so that the span does not dangle when ExportPalettes reads it. The list, check and import commands need the same conversion. A test should check that export with --palette, by number and by name, still emits the selected records in the requested order, for both a .dat library and an exchange file.